A check that fails should raise SafetyError exactly as the equivalent Python function would with `raise SafetyError(msg) from cause` inside the handler of `cause`. Today two things differ. When SafetyError is not in the module namespace, the fallback uses the builtins of whatever frame is calling, not the builtins of the module that defined the check. And the chained raise briefly replaces the interpreter's handled exception, which can upset generators and coroutines. When the raise itself fails, the resulting error is not reliably chained to `cause` either. Lookup and chaining should match Python.

Right now `find_safety_error` takes only the globals dict. It looks there first and then falls back to `PyEval_GetBuiltins()`. That returns the builtins of the currently executing frame, so a check defined in a module with its own `__builtins__` resolves SafetyError according to whoever calls it. A Python function resolves global names through its own module's builtins. The function object now carries a `builtins` field, and `CallContext` gains one too. So I pass the whole `CallContext` instead of a bare globals pointer and search `call.globals` and then `call.builtins`. Either one can be null if the function's clear ran before the call, so a null scope is skipped rather than dereferenced. Every caller of `raise_safety_error` and `raise_safety_error_format` has to switch from `call.globals` to `call`. I also still need to check that the function's construction fills in `builtins`.

The chained form is the other problem. `raise_safety_error` with a cause does three things: it sets the handled exception to `cause` with `PyErr_SetHandledException`, lets `PyErr_SetObject` do the context chaining, and then restores the old handled exception. That writes into the thread's exception-info stack. When the check runs inside a generator or coroutine, that stack belongs to the frame's own saved state, and I would rather not touch it at all. The approach has a second weakness. If looking up SafetyError, calling it, or converting its result fails, the error that does get raised only picks up context from whatever path happened to set it. It does not consistently pick up `cause`, which is what Python would do for any exception raised in that handler.

So I raise first, without the cause, and have `raise_safety_error_now` report whether a SafetyError is what ended up pending. Then I fetch and normalize the pending exception. Whatever it is gets `cause` as its `__context__`, unless it is `cause` itself, because a self-loop would be wrong. If it really is our SafetyError, it also gets `cause` as `__cause__`, which sets `__suppress_context__`. Then I restore it. The context that `PyErr_SetObject` may already have attached from an outer handled exception gets overwritten by `cause`, and that matches what Python does inside the inner handler.

Setting `__context__` by hand means I take on what the interpreter does when it chains. If `value` already appears in `cause`'s context chain, that link has to be cut first, or the chain becomes a cycle. A new helper, `set_context`, walks the chain and clears the link that points back to `value`. The existing chain might already contain a cycle that doesn't include `value`, so the walk uses Floyd's tortoise and hare and stops when the two meet. `PyException_GetContext` returns new references. I drop each one right away, since the chain stays referenced by its holders and only C API calls run during the walk.

For edge cases: when lookup fails, `find_safety_error` presumably leaves an error set, so there should be a value to chain. If somehow nothing is pending, the fetched value is null and the instance check skips it, and restoring nulls is harmless. The check on `PyExceptionInstance_Check` also guards against odd normalized values.

Tests should pin down several things. A check in a module whose `__builtins__` supplies SafetyError should find it when called from a different module. A raise with a cause should give `__cause__ is cause`, `__context__ is cause`, and suppressed context. When SafetyError is missing, the NameError should have `cause` as its context. A SafetyError whose constructor raises `cause` itself must not loop to itself. A `cause` whose context chain already cycles must not hang. And `sys.exception()` inside a generator or coroutine must be unchanged after a failing check.